The placement of a floating statistics window has no test of its own, and its description promises more than it does: it says the window is kept inside the main window, but only the vertical position is held to the main window. I want the rule stated plainly (centred over the video, a too-wide window from the video's left edge, top inside the main window) and pinned by a test, including a main window moved elsewhere on the desktop.

Today `floatingStatisticsPlace` centres x over the video area, caps it so the window's right edge stays at or before `videoArea.right() + 1`, then raises it to the larger of the video's left edge and `bounds.left()`. For a window narrower than the video, the centred position already ends at or before the video's right edge, so the cap never applies. For a wider window, the cap pushes x further left and the floor then sets it to the left edge. The `bounds.left()` term only matters if the main window starts to the right of its own video area, which probably never happens. So the horizontal rule reduces to taking the larger of the centred x and the video's left edge. I write it that way, with a comment saying why, and I reword the header so it claims only what holds: x follows the video area, and the top stays inside `bounds`. The y clamp stays as it is. It keeps the bottom inside the main window unless the window is taller than it, and then it starts at the top.

The test uses a 849x600 video at (0, 40) in a 1024x768 main window. It covers a window that fits and lands centred at (90, 102), windows exactly as wide as the video and wider, which both start at x 0, a tall window whose centred top would be above the main window, and one taller than the main window, which both get y 0. It also moves everything by 1920 to check that the result moves with the main window.